Reading compressed TIFF strips that hold several rows is slow: every row costs its own codec call, and codecs that cannot seek re-decode the rows before the one asked for. I want such strips decoded in one go where that pays. The rows delivered must not change, and a damaged strip must still yield the rows before the damage.

Here `prepareRowWork` builds its `RowReader` with `std::make_unique` straight from the input's width, height, samples per pixel, bits per sample and the optional column and row subsets. The tiled area driver, the ink-scan tool and the damaged-strip test construct one directly as a local variable, without `std::make_unique`. To decode strips whole, the reader first has to work out the file's strip layout: rows per strip, whether the codec forces sequential decoding, whether a strip is small enough to decode whole, and whether to run it to its end. Then it builds the scanline and whole-strip helpers from that layout. Doing this in a static `RowReader::open` that returns a `unique_ptr` is probably cleaner than packing it into a constructor's initialiser list. So every call site moves to the factory, including this one, which gets simpler because it already held a pointer.

Edge cases. Only the rows still wanted should be decoded, unless decoding to the strip's end is chosen. A strip that fails to decode whole has to fall back to row-by-row reading, so the rows before the damage still come out and the failure is reported as before. A scanline read after a partial whole-strip decode must restart the strip. The existing damaged-strip test, run both with all rows and columns and with a subset, should pin down that `readRow` succeeds exactly for the intact rows and that `lost()` stays empty.